The native-format test that checks the draw order is kept through compaction, and is checked on reading, builds its files as format 3. But the table section it writes still has the older layout. It lacks the pieces format 3 carries: a dimension count, a print scale after the grid, the current dimension style, the print areas with their settings, and the dimension styles. Such a file probably fails to read for reasons that have nothing to do with draw order. The test should build properly laid-out format 3 files, so its assertions really exercise the draw-order handling. The other tests should keep writing the older layout.

Today `tablesOf` writes one fixed layout. It writes the counts, then the colours and flags, then the grid, then the current layer and a few values ending in 2.5. After that come the layers, line types, blocks, and whatever `t.tail` holds. The draw-order test passes version 3 to `fileOf`, and its `withOrder` lambda sets `t.tail` to the places bytes alone. A reader that follows format 3 probably expects more than this. It likely wants a dimension count among the counts, a print scale after the grid, a current dimension style after the 2.5, and print areas and dimension styles ahead of the places. So that reader would stop early, and the test would check the wrong thing. I still need to confirm the exact order against the reader.

I'll give `Tables` a `third` flag that defaults to false, so every other test keeps producing the older layout untouched. When the flag is set, `tablesOf` adds the three extra fields in place. It writes a zero dimension count after the other counts. It writes a print scale of 100.0 after the grid. It writes an int32 zero for the current dimension style after the 2.5. The data that follows the tables but comes before the places is test-specific, so I'll keep it in the test itself, as a `before` buffer. Putting it in `tablesOf` would mean inventing defaults that other tests don't need. The buffer holds zero print areas, their settings, and one plain dimension style called "Standard", ending with its separator byte. `withOrder` then sets `tail` to `before` plus the places.

One edge case worries me. The header's dimension count is zero, yet the tail lists one dimension style. I need to check whether the reader ties those together, or whether the count counts something else. The comment in the test reads "one plain dimension style", which suggests the style list stands alone. The byte order for the style also has to match the writer field for field. Any drift would turn every case into a read error, and that would hide the draw-order result behind it.

The test should pin down a few things. First, an empty place list still reads with `kReads`. Second, the later cases keep failing only because of their draw-order contents. A baseline that reads cleanly is what proves the format 3 framing is right.